The link tests leave litter in /tmp. Each test process creates a folder there for the simulated bus and per-test folders, and none of it is ever removed, so repeated runs fill /tmp. The packet-trace checks are also racy. When an operation's last packet gets no answer from the terminal, such as the closing 'C' 'G' 'N' or 'C' 'L' 'N', the operation can return before the simulated terminal has seen that packet. This is more likely when the bus is slowed down. Tests should clean up after themselves, and trace assertions should be reliable.

ProcessDir currently builds its folder once, inside a static lambda. It calls mkdtemp on "/tmp/qzt.XXXXXX", points QZ_USB_BUS at a "bus" entry inside it, and returns the path. Nothing ever deletes that folder. LinkTest's TearDown clears the debug sink, stops the simulator and resets it, but it leaves the test's own dir_ behind. There is also a latent fault: if mkdtemp fails, its null result goes straight into a std::string.

I want a small owning type that creates the temporary folder and calls remove_all on it when it is destroyed, ignoring errors. On failure it keeps an empty path instead of crashing. I keep the folder directly under /tmp rather than using the system temp directory. The bus holds sockets, socket paths have a length limit, and TMPDIR could be long. ProcessDir then holds this as a function-local static, and a second static performs the setenv. The bus variable is therefore still set before the path is first returned, and the whole tree goes away at process exit. In TearDown I remove dir_ only after the simulator has stopped, so nothing is still writing into it.

The trace race comes from the protocol itself. A packet that gets no answer cannot be waited for by the operation. The new QZ_USB_PACE pacing, which sleeps per transfer, makes the gap wider. A fixed sleep in the tests would be either slow or flaky. So I add TraceOf, which polls fw->seen() once per millisecond until at least `count` packets are there, for 10000 tries at most, and then returns Trace of whatever arrived. A real failure still shows up as a readable mismatch rather than a hang. I should check whether seen() returns a copy under a lock, since it is read while the simulator thread appends to it.

Callers whose expected trace ends in an unanswered packet need to switch to TraceOf with the packet count. For example, the fetch test expecting "CN0 CGD CGY CGN" passes 4. The tests should pin down an exact trace even with pacing on. Ideally they should also confirm that no qzt folder remains after a run.